The map offers no way to set the DX station by right-clicking a spot, and its symbols show no hover hint saying what each one marks and where. Users want to place the DX marker directly on the map, see hints with coordinates for QRA, DX, sun and satellite symbols, and step through orbit-track positions.

MapScene today paints the DX marker only from a stored dxScreen, and it has no way to set that from a clicked pixel. I am adding placeDxAtScreen, which stores the clicked column after undoing the centring shift through the unshiftedScreenX helper that Unproject now shares. Without that, the marker would drift whenever the map is re-centred. paint_sat_orbite holds the whole drawing of an orbit entry inline, behind a minute check. I am splitting that drawing out into showOrbitEntry so that a caller can display any 1-based track entry. It returns false and leaves orbitIndex alone when there is no track or the index is out of range.

For the hints, MapState gets one QString per symbol, and hintText builds the text on demand from the feed and the current state. The orbit case falls back to the plain satellite name when the index is invalid. Tests should cover the out-of-range orbit entries, and the DX placement with a non-zero centre offset where the shift wraps around.